The xlsb and xlsx readers each carry their own copy of two pieces of logic. One sorts a row's cells by column and keeps only the last of any cell given twice. The other finds a workbook part through its relationship, falling back to a default name in the workbook's folder. The copies are written differently but are meant to agree, and a fix to one can easily miss the other. I want both readers to share one definition of each rule so they stay consistent, and what they read must not change.

Today, when the xlsb `SheetReader` closes a row that arrived out of order, it `stable_sort`s `cells_` by `col` and then calls its private static `dropDuplicates`. That function compacts the vector in place and overwrites the earlier entry whenever two neighbours share a column, so the later cell wins. The xlsx `SheetHandler` does the same thing by building a fresh `unique` vector. In `readXlsb`, the `partIndex` lambda looks up `relOfType` and calls `zip.find` on the target. If there is no such relationship, it calls `zip.find` on `partFolder(workbookPart) + fallback`. `readXlsx` has a copy of that lambda.

I'm moving the sort-and-dedupe into a shared `sortRowCells` in a new `row_cells.h` header. The dedupe step alone becomes `dropDuplicateCells`, because the xlsb path that joins cells into an existing row already sorts `joined` itself and only needs duplicates dropped. For part lookup, `relatedPart` is declared in `package_rels.h` next to `relOfType`, taking the zip, rels, owning part, suffix and fallback. Each reader's `partIndex` then just forwards to it. I'm keeping the lambdas instead of inlining the calls so the call sites stay short. `package_rels.h` needs `<cstdint>` for `int64_t`. `relatedPart` takes the archive as const, so `zip.find` probably has to be callable on a const archive, and I need to check that.

Behaviour must stay the same. The sort has to remain stable, so that among equal columns the later cell is the one kept. The formula-tracking pass that follows in xlsb still depends on that order. An empty row or a row with a single cell must still work. The fallback must still return whatever `zip.find` gives for a missing part, and the header comment says that is -1. Tests should cover a row with a repeated column in each format and check that the last value wins. They should also cover a workbook without style or shared-string relationships, where the default part names must still be found.